Every time a bar chart gets new data, the chart control throws away its series and axes and builds everything again. This happens even when only the heights of the bars changed and the row labels, series names and value title are the same. For charts that update often, a full rebuild costs far more than needed, and the chart object on show is replaced each time. When only the values change, the existing bars should take their new heights and the value axis its new range. Any other change should still build the chart anew.

Right now `rebuild()` starts by calling `removeAllSeries()` and deleting every axis. Then it parses the data, works out `lo`/`hi`, builds a fresh `QValueAxis`, picks `minimum` and `maximum`, and builds the series and category axis. Nothing is kept between calls. For a bar chart whose labels never change, a new value is enough to tear down and rebuild the whole QChart scene. That is the cost I want to avoid, and it is also why the `QBarSeries` pointer is different after every redraw.

I'll move the teardown down so it happens after the range is known. Just before it, I'll try a fast path, `moveBars(parsed, minimum, maximum)`. If that succeeds, I only switch the stacked layout page (view or no-data, as before) and return early. That means the `pages` lookup has to move up too, and the old lookup at the end goes away. The other option would be to diff the whole chart state generally. For bars, though, the only thing that can safely change in place is the set values, so a narrow check that bails out on any mismatch is simpler and harder to get wrong.

To know whether the bars on show still match, I need to remember which labels they were built with. I'll add `m_barLabels` as a `std::optional<QStringList>`. It is reset whenever the full rebuild runs and set to `m_data.labels` only in the bar branch. Line charts therefore never qualify. `moveBars` refuses unless `m_kind` is Bar and the stored labels equal the current ones. It also checks that the chart holds exactly one series and that it is a `QBarSeries`. There must be exactly one vertical axis, a `QValueAxis`, and its title must still be `m_valueTitle`. The number of sets must equal the number of parsed columns. Each set must have `rowCount()` entries and a label equal to the matching entry of `m_seriesNames`, or empty if there are fewer names. Any failure falls through to the full rebuild.

There is one subtle case. New values can change the tick labels, for example 5 becoming 300. Wider value labels narrow the plot, so fewer category labels may fit. So I call `setRoundTicks` on the existing axis first. Then I recompute `labelStep(plotWidth(valueAxis))` and compare it with `m_labelStep`. If it differs, I return false and let the rebuild lay out the category labels properly. By then `setRoundTicks` has already touched the old axis, but that axis is deleted right after, so it does no harm. Only once that check passes do I write heights. Missing values become 0, matching how the parsed optionals are treated. I call `replace` only where the value actually differs, to avoid needless signals.

The header needs the declaration and the new member. The `flat` handling and the room above the data come before the early return, so the fast path picks the same axis range a full rebuild would. Antialiasing and legend visibility are left as they are, which is fine because the series and names are unchanged.

A test should put up bars for two labels and then feed new heights with the same labels, including one empty cell. It should then check several things: the same `QBarSeries` pointer survives, the heights are 300 and 0, the value axis max now exceeds 300, and there are still exactly two axes. Changing one label should then force a rebuild. After that, the heights should follow the new data and the category axis should show the new labels.